Two test helpers list the files in a folder: one in the end-to-end test support, and TRedirectedTempFolder::Files, each with its own directory search. Only the first sorts its result. Folder listing should live in one place in the shared test support so every test gets the same sorted, files-only list.

Today the end-to-end support file declares and defines FilesIn. It uses FindFirstFileW/FindNextFileW on folder plus "\*", skips entries with FILE_ATTRIBUTE_DIRECTORY, and sorts the names. TRedirectedTempFolder::Files repeats the same loop on Folder.Path() but never sorts. So its order depends on what the file system returns, and any test that compares the list to an expected sequence could be fragile. I'll move FilesIn into the general test-support header next to ExeFolder, in namespace testsupport. That header needs <vector>, and its source file needs <algorithm> for std::sort. Then Files simply returns testsupport::FilesIn(Folder.Path()). I'm not keeping two copies and only adding a sort to one, because they would drift apart again.

The end-to-end header drops its declaration. Callers there need a using testsupport::FilesIn, and other users probably need a look too. A folder that does not exist still gives an empty list. A test should check that subfolders are left out and that the names come back sorted.